When the wells' table in the field window is sorted by Restreserven in descending order, the wells with no value ("-") jump to the top and push the real numbers down. Empty cells should stay at the bottom whichever way a number column is sorted.

Today the Feldzelle cell's operator< calls FeldZeileVor. For a number column, that puts a missing value after any present one. QTableWidget sorts descending by reversing that answer, so the empty cells land first. The fix belongs in the core comparison, because the comparison cannot tell the direction on its own. FeldZeileVor takes an absteigend flag. When the flag is set, an empty cell counts as smaller than any number, so the reversed order still puts it last. The cell reads the direction from its table's horizontal header sortIndicatorOrder. It has to guard against tableWidget() being null. Text columns compare bytes as before. Ties keep returning false, so stable order still holds.

In the window test, after the ascending check, I sort Restreserven descending. The first three values should be the ascending ones reversed, and the two "-" cells should stay at the end. The core test should expect the descending order "CDBA".